When an uninstaller removes a pack's folder today, it either deletes the whole folder or skips it. A pack that the installer put inside a folder that must stay is therefore never cleaned up. What is wanted: the installer's own files in such a folder go. The rest of the folder stays, and any refusal is still reported.

Right now, delete_packages resolves the pack's folder with packFolder. If mayRemovePackFolder lets it through against guard(), a worker runs removeFolderWhole on it. Otherwise the code counts one refusal through account({1, false}, true), advances packIndex and moves to the next pack. It is all or nothing. The installer's files in a shared or kept folder are never touched, and folders above an emptied pack never go.

The record may now carry the list of what the installer placed. So I hand the whole decision to removePack, giving it the folder and a removalContext(). It removes the folder whole when the installer created it, or only what was placed in it otherwise. Without the list it falls back to the guard. A refusal now comes back in packOutcome_ like any other result, so the synchronous skip branch goes away. Every pack now starts a worker and re-enables goodbyePackages. I still need to check that account handles a refusal from packOutcome_ the way the old inline count did.

Building the context calls guard(), which may now wait while pumping messages, and that is acceptable here. Tests should cover a created folder going whole, a kept folder losing only its placed files, a record without the list, and a fully refused pack.